The seeder's row-writing wrapper is called `Statement`, in the same `venuedb` namespace as the shared SQLite handle type of that name, which probably lives in the shared sqlite handles header. The two cannot be used side by side, so the seeder keeps its own raw `sqlite3_stmt*` and finalizes it by hand, as do some test helpers. I want the seeder and its tests to rely on the shared owning handle for statement lifetime, without the name clash. Seeded data, the "first failure is kept" error behaviour and every seeding step's results must stay exactly as they are.

Each seeding step in this file builds one wrapper per INSERT. `SeedServers` uses three (groups, fileservers, connection counts), `SeedRooms` uses two (rooms and fire alerts), and `SeedSettings` uses two (configures and the fire alarm setting). Each step binds values by position, calls Run per row, and at the end asks `StatementsOk` whether any wrapper failed. The wrapper owns a raw `sqlite3_stmt*`, and its hand-written destructor presumably finalizes it.

The trouble is the name. The wrapper is `venuedb::Statement`, and the shared handles header defines a `Statement` that owns a `sqlite3_stmt*`. I want the wrapper to hold one of those instead of a raw pointer, but it cannot while it carries the same name in the same namespace. The wrapper also does more than a handle does: it binds, steps, resets and keeps the first error. So a name that says it writes rows fits it better. I am renaming it to `RowWriter` and the check to `RowWritersOk`. Its member becomes the shared `Statement`, and the explicit destructor goes away.

I could alias the type, or push the wrapper into a nested namespace. Both leave two different things called `Statement` side by side, which is the confusion I am trying to remove. A straight rename keeps every call site readable and mechanical. In this file that means the include swaps to the new header, each local's declared type changes, and the three final returns change. The chained Int/Text/Run calls do not change at all, because the binder signatures keep their shape and only their return type is renamed.

Other seed files need the same treatment: media, charts, the user playlist, selections and authorizations, plus the `WriteChart` helper's parameter type. The header itself moves to a new name with new include guards and now includes the shared handles header. The test helper `Query` should wrap its prepared pointer in a `Statement` right after `sqlite3_prepare_v2` and drop its manual `sqlite3_finalize`. Wrapping before checking the return code is intended: the handle should be harmless when preparation fails and the pointer stays null, which I should confirm in the handle's implementation. I also need to grep for any remaining users of `statement.h` or `StatementsOk` elsewhere in the seeder.

This is behaviour-preserving, so the tests that matter are the existing seeding tests. They should pin down that a seeded venue still has the same group, fileserver, room, fire alert and settings rows, and that the summary counts are still filled in. A failed prepare should still surface as a false return with the first error text, and later calls should remain no-ops. Early returns such as `RowWritersOk({&entry}, error)` on an empty pool must still report success. Running the suite under a leak checker would confirm that statements are finalized through the new ownership rather than leaked.